The scene rewrite reports its outcome as a float. Success comes back as the mesh's group count, and every failure comes back as one of the pellando sentinel values. Callers have to compare floats against magic constants to tell a count from an error. To return a count at all, the rewrite also needs the group count passed in, even though it has nothing to do with rewriting the scene. The outcome of the rewrite should instead be a plain, typed status that says which case happened. The group count should travel separately with the transfer's answer. Only the exported entry points should still present the old float convention.

Right now `SceneRewrite::finish` takes `groupCount` only so it can hand it back on success. Its helpers `stream`, `dryRun` and `splice` all return floats. `stream` uses `PELLANDO_OK` as a "keep going" sentinel that `finish` compares against. The file-level helpers `SceneUnreadable` and `SceneUnwritable` return `PELLANDO_FAILED` and `PELLANDO_CANNOT_WRITE`. Success and failure therefore share a single number. The group count is mixed into the rewrite's signature, and each error code is tied to the C export header.

I'll switch the header and its implementation to `answers::Status` and drop `groupCount` from `finish`, `dryRun` and `splice`. The header comment will name the statuses: Done, Failed, NoEdgeList and CannotWrite. In `finish`, the early-return check becomes `streamed != Status::Done`. `TransferCreases` then builds a `CreaseAnswer`. It fills `groups` from `boundaries.groupCount` in every case and sets `status` from the mesh read, from NoCreaseEdges, or from the scene rewrite. That way the count survives even when the rewrite fails, which the float could never carry. I considered keeping the float and only renaming the constants, but that still leaves a count and an error sharing one value, and the dry run would still need the count threaded through for no reason. `GroupBoundaries.status` and `leanOBJ::SmoothToGroups` move to the same enum. `LeanSmoothtoGroupOBJ` keeps its float signature by going through `answers::ExportResult`, so the exported API stays the same.

Other things still need a look. Any remaining callers of `finish` or `TransferCreases` that expect a float. The exported crease entry point, which probably has to turn the answer back into the old float, presumably the count on Done. The bodies of `dryRun` and `splice` past the lines I've checked, where they may still return `groupCount` or a PELLANDO constant. Tests should cover each status from `finish`: an unreadable scene, a scene with no edge list, an unwritable target, a dry run, and a clean rewrite. They should check that `groups` is set on failure too, and that the exported functions still return the same float values as before.